Several test files each carry an identical private copy of the helper that waits for the next visible modal window and acts on it. The copies can drift apart, and every new dialog test needs yet another copy. Tests should share a single implementation of this helper.

In this test file, onNextModal sits in an anonymous namespace. It schedules a QTimer::singleShot of 20 ms. When the timer fires, it takes QApplication::activeModalWidget(). If that widget exists, is not the skip widget and is visible, it runs the action on it. Otherwise it schedules itself again. At least two other test files hold the same text word for word, and one of them also builds onNextModalOf on top of it. I will move the helper into a shared ModalWindows.h, include that header here and in the sibling files, and delete the local copies. I leave the anonymous namespace in place, even though it may now be empty, so later helpers can go there.

The shared version must keep the same signature, with skip defaulting to nullptr. That way existing calls compile unchanged. It must also keep the same behaviour: keep retrying until a modal appears, and ignore the skip widget. Because the helper is now in a header, it probably needs inline or template linkage to avoid duplicate symbols. onNextModalOf also needs a check that it still finds onNextModal. The existing dialog tests should pass unchanged, which shows the behaviour is the same.